Today an uninstaller record in a manifest has to carry its own program through "source" or "hex". Authors want to omit both and have packbuild supply its own uninstaller, with a way to point at that program. They also want to be told what the build quietly left out.

At present an uninstaller record is read like any other file, and the header struct has no way to say that it names no program. I am adding a per-language flag, own_uninstaller, set when the record has neither "source" nor "hex". I am also adding a Manifest field holding the path of the first such record, for example "languages[0].files[2]". That way build_installer, which already reads the stub, can put the packaged uninstaller into the file prefix. I am not doing this during parsing, because the parser does not know where the stub is. That is also why build_installer now takes a non-const Manifest and an uninstaller path.

Edge cases: a "file_prefix" the author gives stays as given. An empty program that the author supplies is an error. Languages that bring different programs are rejected. The notes vector collects "field: text" remarks, which the command line prints after a successful build. Tests should check that the record with no program picks up the uninstaller, that an explicit prefix wins, and that notes come back through BuildFolder::build.